The reader tests for JPEG and GIF repeat the full set of oversized-picture cases that the shared size check already covers in its own tests. That makes the suite harder to keep in step when the limits change. Each format's test should only confirm that its header size goes through the shared check, and leave the limits themselves to the check's own tests.

In the JPEG test, the oversized-header case feeds several patched sizes into the reader. It tries 16385 wide, 16385 tall, 16384 by 12208 (just over 200 MP) and 65000 square, and expects each to fail with "more than the program accepts". After that it checks that 65535 square hits libjpeg's own 65500 limit first. The edge limits are really the shared size check's business, and the comment I am adding says the BMP table tests them. So here I keep one case, 16384 by 12208, which proves the header goes through the check.

I keep the 65535 case because its message comes from libjpeg and not from our check. I also keep the within-limits case. The GIF test drops its single-dimension overflow case the same way. I should still confirm that the BMP table covers the single-axis limit of 16385 and large square sizes, so nothing goes untested.